When `qxlm-ctl log` shows a printer's log, the text field of each entry goes to the terminal byte for byte. A log line carrying a control byte, such as an escape sequence that clears the screen, therefore acts on the user's terminal instead of being read. Each control byte should come out as a plain '?' so that what is printed is only visible text.

Today the log command parses each quoted CSV entry of code, date, time and text. It prints date, time, code, printer name and text, and passes the text through as it was stored. The parsing is good: lines that are not log entries are skipped, and embedded quotes such as `Ready "Heart" Beat` survive. The missing step is cleaning the text on the way out, so an ESC byte in a stored entry is written straight to the terminal. I want to replace each control byte in the printed text with one '?', leaving printable characters alone. Then `Paper-Out\x1b[2J Heart Beat` prints as `Paper-Out?[2J Heart Beat`. The harmless `[2J` remains visible, which shows what was in the log. Dropping the byte silently would hide that. I would probably apply this to every byte below space rather than to ESC alone.

For the test, I extend FiltersByCodeTimeAndText rather than adding a new one. I plant the escape in the first 0015 entry and assert the exact second output line. The existing checks still hold: four entries, the quoted "Heart" entry intact, and the code and since filters each giving two lines. That shows cleaning the output changes neither the filtering nor the quote handling.